When the script state shuts down, every pending finalizer runs at once, and the engine's own finalizers (luabind's functions and classes) are meant to run last. A game finalizer that calls collectgarbage for a step or a full collection during shutdown can make the engine's finalizers run early. Later game finalizers that still call into the engine then break. During close, such collector requests should do nothing.

Today ScriptManager::closeState calls lua_close directly. Our collectGarbageNoted wrapper only tracks stop and restart through a registry key, and otherwise passes the request on to Lua's own collectgarbage, held in upvalue 1. While the state closes, all finalizers are pending together and the engine's come last. A "step" or "collect" requested from inside one finalizer would drain that queue out of order, so luabind's functions could be finalized before game finalizers that still call them. The wrapper cannot tell closing from normal running, so I add a file-level flag, set around lua_close in a new ScriptFinalizers::closeState that ScriptManager calls instead. I use a plain static like s_depth because the collector only runs on the main thread.

While the flag is set, every option except "count" and "isrunning" returns 0 and does nothing. Those two only read state and reorder nothing. A test should close a state whose finalizer calls collectgarbage("collect") and then calls an engine function from a later finalizer. It should also check that "count" still works during close and that the flag is cleared afterwards.